The 1e-8 parameter tolerance used by PointOnChainEq exists only as a literal inside the function, so other code cannot refer to it. The tolerance should be available from the header, so that code working with equal places agrees with PointOnChainEq on how far apart their parameters may be.

Right now PointOnChainEq treats two places as equal when they sit on the same node, their points are within squared distance kSamePointSquared, and fabs of the parameter difference is at most 1e-8. That 1e-8 is written inline in the function. The header comment repeats it as a bare number. The intersection code keeps its own kParameterSlack of 1e-8, and nothing ties the two values together. A new place index keyed by parameter will probably need to search a window around a parameter that matches what PointOnChainEq calls equal. A hidden literal would let the two drift apart.

I'll declare a constexpr constant in the header next to PointOnChainEq and use it in the function. I'll also update the comment to say the difference is computed as fabs(a - b). A test should check that parameters exactly the slack apart compare equal, that a clearly larger gap does not, and that a different node still fails. Callers that use kParameterSlack still need a look, to decide whether they should switch to the shared constant.